The code that assembles an arrangement's comparison key from its back, middle and front hand keys is written out three times: once in the header's arrangementKey, and twice in KeyedSteps (keysOf and keysBeforeFilling). The copies can drift apart unnoticed, and one already drops the front's exactness. The assembly should live in one place, at no cost on the hot search path.

Today arrangementKey computes the three HandKeys and copies each Less and Equal into slots 0, 1 and 2, with Exact as the AND of all three. KeyedSteps::keysOf does the same field by field after choosing a cached back key and possibly a kept front value. keysBeforeFilling does it again with backKey_, middle and frontLess_, but computes Exact from the back and middle only. I will split out a helper that takes three HandKeys and builds the ArrangementKey, and have arrangementKey call it. I mark it always_inline because these keys are built per candidate arrangement, and I don't want an extra call there.

In KeyedSteps, both callers then pass the kept front as a HandKey with Less and Equal set to frontLess_ and Exact set to true. That keeps keysBeforeFilling's result the same. In keysOf the old code left front.Exact at whatever HandKey's default is, which I should check. A test should compare keysOf and keysBeforeFilling against arrangementKey on the same arrangements, covering both the kept-front and the computed-front paths.